When the program is already running and a user opens files with it again, for example from the file manager or the command line, the second copy only brings the first window to the front and then exits. The files it was given are lost. The running instance should receive those files so that the user's "open with" action actually adds them.

Today CSingleInstance lets a later instance connect to the local socket and send one line, the WM_ACTIVATE_INSTANCE request. The first instance answers "0" and emits activationRequested. No part of that exchange can carry paths, so whatever the second process was started with is dropped. I want ActivateRunningInstance to take an optional list of absolute paths. The default stays empty, so existing callers keep their behaviour. The running side gets a filesReceived signal. The file list goes before the activate line, so the files arrive ahead of the request to come to the front. The request is a "files" line, then one percent-encoded file URL per line, then an empty line. Encoding each path as a URL means a name containing a newline still fits on one line.

On the receiving side, each connection needs its own state: whether it is collecting and the list gathered so far. Shared pointers captured by the lambda hold that state. Non-local URLs are skipped. An empty list emits nothing. The caller, probably the main window setup, still needs to pass argv files and connect filesReceived. A test should send names with spaces and newlines and check they come back exactly, and also check that activation alone still answers.